The shared test helpers for the Zx serialization tests currently sit in a flat namespace, `zxtest`. They need to live under the project's own namespace, so every test calls them as `zx::test::...`. This covers `packed`, `fieldIds`, `fieldImages`, `textOf`, `makeWork`, `makeSubjob`, `fillJob` and the `expect...RoundTrip`/`expectPrefixesDecode` checks. A separate top-level name for test code is out of step with how the rest of the code base is organised, and leaving some callers on the old spelling would be confusing. The tests must still check exactly the same bytes and behaviour after the move.

The subjob and work tests call the shared helpers through the `zxtest` namespace. `zxtest::packed` produces the binary image that the BinaryLayouts expectations compare against hand-built byte strings. `zxtest::makeWork` and `zxtest::makeSubjob` allocate sample objects. The `zxtest::expect...` functions run the binary round trip, the text round trip and the decode-every-prefix checks. Once the helpers move to `zx::test`, every one of these qualified calls in this file must follow, or the file will not compile.

I am not adding a `namespace zxtest = zx::test;` alias or a using-directive. The point is to have one spelling in the tests, and an alias would quietly keep the old name alive. A using-directive would also hide where `packed` and the other helpers come from, among local helpers like `S`, `I`, `O` and `be32`. So the edit is purely textual. Each `zxtest::` becomes `zx::test::`, and the arguments and expected values stay identical.

The one place that needs care is the two long `EXPECT_EQ` expressions in BinaryLayouts. The qualifier is two characters longer, so the continuation lines no longer line up and the first line grows past the column limit. I'll reflow those concatenations, probably with the formatter, and keep the terms in the same order. The order is the point of the test: for the subjob, field 6 comes after 11, followed by 12, 13 and 14. For the work, the sequence runs from 1 up to the nested object at 18. Moving a term while wrapping would change the expected bytes. The assertion might even still pass by accident if adjacent fields happened to share an encoding.

NestedValueBodies and StatusTestsAndForms change only in their qualifiers. The ownership rules stay as they are. `makeWork` and `makeSubjob` still hand back heap objects that the tests delete. The `ZxWorkHash` insert still takes over `w`'s contents before `expectBinaryRoundTrip(hash, back)` runs, and the comparison against `kept` still checks the lookup of "500:101".

Elsewhere, the header that declares the helpers has to move them into `namespace zx { namespace test { ... } }`, along with the file that defines them. The other test files also switch over: the modify-command, callback/event, fault/result and job tests. I should search the whole test tree for any remaining `zxtest::` and for any `using namespace zxtest`, so nothing is left on the old name. I also need to check that nothing else in `zx` already uses the name `test`, which would clash.

No new test is needed. The suite itself is the check: it has to compile with the new spelling, and every existing assertion has to pass unchanged. That includes the exact byte layouts here and the field-id orders in the other files. If any expected value differs, the reflow or a rename went wrong.